The Quick Help flag in the per-user config file can be reset to "shown" after the capture browser, which runs as a separate process, has already shown its help and cleared the flag. When the tray program later saves its settings, it writes the value it loaded earlier over the cleared one, so the help appears again. Once cleared, the flag should stay cleared.

Right now ReadShowHelp reads frmWebBrowserShowHelp from the user config file once. It remembers the exact value it found in storedShowHelp_: "1", "0", or nothing. WriteShowHelp then compares the record's value only against that remembered state. If the file had no value, storedShowHelp_ is empty, the record holds true, and the next save writes "1". That overwrites the "0" the capture browser wrote in the meantime. I fix this by rereading the file in WriteShowHelp. If the file now holds a written value that differs from what this process last read or wrote, the file's value is newer. I adopt it into storedShowHelp_ and into record_.frmWebBrowserShowHelp, and skip the write. A plain "reread before every write" would also be wrong, because a value this process changed itself must still be written.

The read and write move into shared helpers, the read one returning both the "show" value and the exact value written, so ReadShowHelp and WriteShowHelp parse the file the same way. The test should start with an empty file, clear the flag from outside, then save and close. It should check that the file still holds "0" and that the record now reads false.